Reading large UTF-16LE work files line by line is slower than it needs to be. The line reader looks for each line feed one code unit at a time and then builds each character from two bytes, and the code that writes units back out as little-endian bytes does the same byte by byte. We want reading and writing of little-endian UTF-16 to run noticeably faster on common little-endian machines. The results must stay byte-for-byte identical, including on big-endian hosts.

Today TakeUnitsUpToLf walks the buffered bytes two at a time, stopping where a unit is 0A followed by 00. It then resizes the line and assembles every char16_t with a shift and an OR. Both loops are scalar work per unit. On a little-endian host the in-memory layout of char16_t already matches the file bytes, so I can replace the assembly with a single memcpy of `end` bytes. I keep the shift loop behind `if constexpr` on std::endian::native for big-endian hosts. For the search I use memchr for the 0x0A byte, which is usually vectorised. A raw byte hit is not enough, though. It counts only at an even offset, with the following byte zero and inside `available`. Otherwise the search resumes one byte past the hit. That keeps units like 0x0A0A, or a 0x0A high byte at an odd offset, from being mistaken for LF. A trailing odd byte is excluded already because `available` is masked to even. The helper returns `available` when nothing matches, so the foundLf and taken logic stays as it was.

AppendUnitBytes needs the matching shortcut: when the output is little-endian and the host is too, I copy the units with memcpy and return before the per-byte loop. Tests should cover an odd-offset 0A byte, a unit 0x0A0A, a unit 0x0Axx straddling the block end, lines with no LF, and a round-trip through both byte orders.